When the test suite runs the Windows build under Wine, starting one of the fake programs (wsl or powershell) now and then fails outright. CreateProcessW reports an internal error, os error 1359, and it does so before any of the fake has run. The affected test fails spuriously even though nothing is wrong with the code under test. I want these fake-program starts to survive this transient Wine failure so the suite is reliable under Wine. Real program starts and genuine failures must behave exactly as they do today.

The test decorator around the host process runner checks each call with is_fake_program. For the fakes it hands run_captured and spawn_piped a fresh key as a leading argument, then replaces the reported exit code with the one the fake recorded. spawn_detached passes every call straight through. Under Wine, process creation sometimes dies while the process is being set up, and the error that comes back ends in "(os error 1359)". Because nothing of the fake ran, the start can safely be repeated. The key is not yet used and no exit-code file exists.

I will wrap the start in a small retry helper that takes a callable and returns whatever outcome type that callable returns. That lets it serve the captured run, the piped child and the detached start alike. It retries only when the outcome is an error whose text ends with the 1359 suffix. It sleeps 50 ms between attempts and stops after four starts in total. The retry loop sits behind _WIN32, since POSIX builds never see this error. Any other error, or a 1359 that keeps coming back, is returned unchanged. I am keeping the retry in the test decorator rather than in the real runner, because a real Windows start does not fail this way and production code should not hide process-creation errors. The same key is reused across retries, which is fine because the failed attempt never wrote anything. For spawn_detached, I have to add the is_fake_program branch so that only the fakes get retried. Matching on the error text depends on how the runner formats errors, and that format probably needs a check.

A test could inject a runner that fails with the 1359 text a set number of times. It should check that the call succeeds after up to three failures and gives up after four. It should also check that a different error is returned on the first attempt and that non-fake programs are never retried.